Exact coverage on the real NHDPlus catchments, which were cut along the NLCD 30 m cells, still drifts from the centre-cell counts by small fractions of a cell. It should agree with them essentially exactly, so that reprojection round-off does not smear phantom partial cells into neighbouring classes and zones.

The EqualsCentreOnRealCatchments test compares exact.counts.cells(z, k) with centre.counts.count(z, k) for every zone and class, and today it allows a difference of up to 0.01 cells. Its comment blames "slivers" left along the edges by reprojection. That explanation is probably wrong. The catchment boundaries do follow cell edges, but after reprojection their vertices sit a hair off the grid lines. The exact path then credits tiny shares to the cells just across each edge. A 0.01 allowance only hides that error, and those shares still feed into class fractions and into the nodata rule that needs a covered share.

The fix belongs in the coverage computation. It should treat vertices within round-off of a cell edge as lying on it, and the tolerance should be scaled to the cell size, not fixed in map units. Loosening the test further is the approach I am rejecting. The risky case is a genuine thin sliver, which must still count. That means the tolerance has to stay far below any real geometry, and the NodataNeedsACoveredShare behaviour should still be checked afterwards. In the test I tighten the bound to 1e-6 so it pins agreement at the round-off level, and I reword the comment to say it is vertex round-off, not slivers.